The sequencer sources are not laid out consistently. In the state enum the trailing comments that carry each state's number sit at one column, except after the longest names such as full_c_return_wait, whose comments are pushed further right. The switch statements that dispatch states put each case and its return on one line. Running the project's formatter rewrites all of this, so every later edit carries unrelated whitespace noise. I want the state enum and the dispatch switches brought into the formatter's layout now, with no change to behaviour, so future diffs show only real changes.

Today the LidState enum aligns most trailing comments by hand at a single column. A few enumerators are too long for it: full_c_return_wait, full_c_return_turn, the full_recover trio and their half-plane counterparts. Their comments sit at a wider column of their own, so the column breaks in the middle of each group. The dispatch functions step(), step_sweeps(), step_live() and step_shared() write every case as a one-liner, with the case label and the return on the same line. Neither form matches what the formatter produces. So the whitespace drifts back and forth whenever someone touches these files with formatting on.

The fix is purely one of layout. I let the formatter's rules decide rather than picking a column myself. For the enum, trailing comments line up within each run of consecutive lines. The comment-only separators, such as the full sweeps and half-planes markers, end a run. Preparation moves to a slightly tighter column, the full-sweep and half-plane groups move out to the column their longest names need, and the short pair finish and unknown gets its own narrow column. Hand-aligning the whole enum to the widest name would look tidier, but the next formatter run would undo it. Matching the tool is what stops the churn.

In the dispatch switches every case label goes on its own line with the return indented under it, and default follows the same form. I could keep the compact style by turning off the formatter's short-case splitting. I am choosing to accept the tool's default layout instead of adding special settings for these tables. The case lists are longer on the page, but they are still easy to scan.

The key risk is changing meaning by accident. The enumerators carry no explicit values, so their order is their identity, and something probably maps the numeric run states onto them. I must not reorder, rename, drop or add an enumerator. The trailing comma after unknown stays. Each comment's text, including the decimal state numbers like 5.951 or 11.993, stays word for word. Only the space before the slashes changes. In the switches, every label must still return the same call with the same argument. Examples are state_arrival(true) versus false, state_live_sample with live_full_result or live_half_result, and check_verdict mapping to state_3_54. The default branches must still return, or return step_shared(), exactly as before.

Other files in the sequencer probably have the same one-line case style and still need a look. Anything the formatter touches should be reformatted in this same pass, so the tree ends up clean in one step and not piecemeal. I will not mix any logic edits into this, so the change stays reviewable as whitespace only.

For verification, nothing behavioural is new. The build has to succeed and the existing sequencer tests have to pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference at all. That is the real proof that no token moved. Running the formatter a second time over these files should produce no further edits, which pins down that the layout now matches the tool. If the project has a formatting check in its build, it should come out clean for these files.